The skin deployer trusts whatever it finds. Copies left in the per-user KEVU folder by a different build are never replaced, so they get loaded. The fixed C:\WINDOWS\system files are used even when Windows lives elsewhere. Each build should use only its own copies, and the fixed folder only when it really is the system's Windows directory.

Right now UserFolder returns %LOCALAPPDATA%\KEVU\ and creates it if it is missing. Deployment skips writing any file that is already present, so a Skin.dll or .skn from another build sitting there is attached as if it were ours. I could compare bytes on every run, but that means reading and rewriting files. Instead I give each build its own subfolder named by 16 hex digits of an FNV-1a 64-bit hash. It covers the size and bytes of the Library, Frost and Ember blobs as embedded, which may be a signed Skin.dll. It only tells builds apart. Both folder levels go through one create-or-exists helper.

The fixed targets also need an anchor. I add WindowsFolder using GetSystemWindowsDirectoryW, because it gives the shared directory even in a Remote Desktop session. It returns empty on zero or an overlong result. The deploy logic probably needs a look to compare against it case-insensitively, tolerating a trailing backslash. "D:\Windows", "C:\WINDOWS.OLD", "C:\", or empty must fall through to the user folder, and with no user folder nothing loads. Fakes and Windows tests must supply a windows folder, and a one-byte-changed blob should map to a different folder.